When the piano's status window pops up after a key typed in the patch maker, it takes the keyboard, and when it goes away the patch maker counts that as the user bringing it to the front. It then reloads the edit buffer. Returning the keys from that transient window should not count as an activation. A real return from another window should still refresh.

PatchMaker overrides changeEvent and calls activated() on every ActivationChange where isActiveWindow() is true. activated() shows the edit buffer afresh. That handler cannot tell a genuine user activation from the keyboard coming back when the piano status window closes. The editor and the write dialog have the same problem, and they are getting a shared ActivatedWindow<QWidget> base that probably makes this distinction in one place. I would rather reuse that base than add a local check for the status window to PatchMaker's changeEvent, which would repeat the logic.

So PatchMaker now derives from ActivatedWindow<QWidget> and passes the same window flags to the base constructor. Its own changeEvent goes away, in both the source and the header. activated() becomes a virtual override. The edge case is that the user switches to another window while the status window is still showing. Coming back from there must still count as an activation. A test should type a piano key in the patch maker and let the status window come and go. It should then check that activated() did not run its refresh and that the focus stayed on the same control. After that it should check that a real switch away and back does refresh.